While a backup packs its archive, the status line only shows the step texts. It never shows how far the archive control has got, so a long backup looks stuck. The status line should show the archive's progress as it changes. Repainting should keep up without slowing the work, and the last progress text should always be painted.

Today the backup test records every change to `lStatus` and expects exactly the two step texts, "Priprava podatkov..." and "Shranjevanje podatkov...". I want the archive control's progress events to go through the status label as well. These events probably come per file or per percent, so painting on each one would slow the work. Instead, every event sets the caption, and a throttle of 50 ms in `TMain` limits how often a paint happens. `Repaint` tells the throttle when the last paint was. A burst can end between paints, so after each archive action (pack, test, unpack, and the untrusted unpack in `DoDownload`) I flush the status so the final text is painted. The wiring goes in `WireProgressHandlers`, which `WireHandlers` calls.

Once progress texts land in `lStatus`, the test's exact equality on status would break. The listener therefore sorts the captions: a text ending in "%." counts as progress, and anything else counts as a step. The step texts end in "...", so the two groups don't overlap. The test should still pin the two step texts exactly. It should also assert that at least one progress text arrived and that the first one starts with "Pak.datoteke: ", which shows that packing progress reaches the label.